The main window always shows its menus, status line, progress caption and V1 status text in English. Chinese-speaking users need to switch the whole window to Chinese from the menu bar, and back, without restarting. Texts already on screen, such as a running progress caption or the status line, should switch along with everything else rather than stay in the old language.

Right now SetProgressCaption and ShowStatusLine turn a std::string straight into a QString with QString::fromStdString and drop it. SetV1StatusText passes a std::string through to the V1 panel. Nothing keeps the English source, so after a language switch there is nothing to translate again, and the caption and status line keep the old language until the next update. I want each setter to store its English source (m_progressCaption as a UserText, m_statusSource as a std::string) and to display it through MessageText, which is probably the shared lookup into the current language. A later Retranslate can then feed the stored values back in. SetV1StatusText and SetProgressCaption take the richer UserText type so that captions with figures can be rebuilt. That means the WindowView interface and its other implementers probably need the same signature change.

ShowStatusLine still hides the line when the text is empty. The check is on the source text, not the translated one, so an empty source must stay hidden after a switch. The progress bar's SetProgress call stays the same. A test should switch the language while a caption and a status line are shown and check that both now show the other language, that the bar position does not move, and that an empty status line stays hidden.